The spreadsheet-export form includes a save-file dialog widget from another application's directory (the bulk exporter, `apps/lpbulk/save_file_dialog.h`), and so depends on that app's namespace. Multi-file selection, meanwhile, lives in a sheet-only dialogs subclass that the app installs at startup. This cross-app coupling is fragile. Other apps cannot pick multiple files through the shared dialogs layer, and tests using the scripted dialogs cannot drive that choice. Both the save-file widget and multi-file opening should be shared platform facilities that every app and test harness gets without app-specific setup.

Right now `TFormLPs2XLS` builds `SaveXLS` and `SaveTXTMetastock` as `lpbulk::SaveFileDialog`, pulled in through `apps/lpbulk/save_file_dialog.h`. `chooseFile` takes that same type. `BAddSeriesClick` calls a free `openFileNames(request)` from `multi_file_dialogs.h`. The sheet's `window()` makes that call work by installing a static `lpsheet::SheetQtDialogs` through `platform::setDialogs`. The widget itself only wraps `platform::dialogs().saveFileName`, so it has nothing specific to the bulk exporter. It sits there only by accident of history.

I'll move the widget into the platform widgets as `platform::SaveFileDialog` without changing its behaviour. It still remembers the last `fileName_`, seeds the request's directory and file name from it, and returns false when the user cancels. For multi-select, I'll add a virtual `openFileNames` to the `Dialogs` interface. I considered keeping the sheet subclass and only relocating the save widget. That leaves a second dialogs implementation that other apps would have to copy, and the scripted test dialogs could never return a list of files. Putting it on the interface means `QtDialogs` implements it with `QFileDialog::getOpenFileNames`. `AutomaticDialogs` returns an empty list, so automatic runs never block. `ScriptedDialogs` records an "openMany" call and pops from a queued list of file-name lists.

The ripple effects are these. The form header's forward declaration moves into the `platform` namespace, and so do the member and `chooseFile` types. The bulk exporter's form, its header and its test switch to the new include and the `platform::` qualifier. The sheet's `main` drops the `SheetQtDialogs` installation and includes `platform/widgets/qt_dialogs.h`. That relies on `installQtPlatform` probably installing `QtDialogs` already, which I need to confirm. The `multi_file_dialogs` files can then probably be removed, after checking nothing else uses them.

For edge cases, a cancelled multi-select returns an empty vector, so the add-series loop simply does nothing. In `AutoRun` mode `chooseFile` still uses `AutoFileName` and never shows the dialog. The tests should show that the bulk exporter's `DlgSaveTXT` still restores its saved file name when looked up as `platform::SaveFileDialog`. A scripted `openFileNames` should add the listed series to `LBSeries` and skip any already present. An empty list should leave it unchanged.